The test for reading folder locations from the registry assumes that the 32-bit and 64-bit views of the Windows Setup key always hold separate values. Windows may keep that key once for both views or once for each, so on some machines BOOT comes back with the 64-bit value and the test fails. The test should pass either way and still check the answers.

Right now the test expects BOOT to be "Q:\boot32\" and expects BOOT64 to be "Q:\boot64\" under WOW64, or "Q:\boot32\" otherwise. That only holds when the key under current_version plus "\Setup" is kept separately in each view. When Windows shares the key between the views, the second write lands on the same place as the first. Both views then read back the same BootDir, and the hard-coded 32-bit expectation for BOOT is wrong. The query itself is probably fine. The test is guessing at Windows behaviour it does not control.

I could hard-code the answer per Windows version or skip on some machines, but both guess again. Instead I compare each answer with what the registry holds. BOOT is compared with registry_text on k32 for BootDir. BOOT64 is compared with k64 under WOW64 and k32 otherwise. I also keep one fixed check: BOOT64 must be "Q:\boot64\". The 64-bit value is probably written last, so it should survive whether the key is shared or separate, and whether or not the process runs under WOW64. I still need to confirm that registry_text, k32, k64 and current_version exist in this file with those meanings.